When a tab or menu entry has keyboard focus, pressing Enter or Space runs its click, but it does not light up the way it does when chosen by its shortcut key or under the pointer. Focus-driven activation should light the tab or entry too, so the highlight matches every other way of choosing.

In the focus module, the event filter turns Enter or Space on a focused control into its "clicked" signal, and it skips auto-repeat. Nothing in that path tells the menu what was chosen. The Menu constructor already has a lambda, stored in keys.chosen, that maps a control to screens::chooseTabByKey or chooseEntryByKey. Only the keyboard module receives it, so shortcut keys light things up and Enter or Space do not. Rather than copy that mapping into the focus module, I'll pull the lambda out into a local, hand it to keyboard as before, and also pass it to focus::install, which stores it in the shared Window. Just before invoking "clicked", the filter calls it with the watched object, guarded on the callback being set and on watched->isWidgetType(). A held key still fires once, since the call sits inside the non-auto-repeat branch.

The header's install signature changes to take the callback. Any other caller of focus::install probably needs updating and still needs a check. In hover_data, tests should pin both cases. Tabbing twice to the CD tab and pressing Return should light imgCD2. Tabbing four times to entry (1) and pressing Space should light img2(1). The exact tab counts depend on the focus order and need to be confirmed.